When exporting, the user currently has no way to review or adjust save parameters for the chosen format before the file is written. Every export from the main window should show a save-options prompt, based on the format and the first frame, so the settings can be checked or changed.

Right now the MainWindow constructor sets up the bitmaps and installs the transition group, and nothing hooks a save-options prompt into prompts_. So when export asks the prompts object for settings, it probably falls back to defaults or a stub and never shows a real dialog. I want one dialog owned by the main window. It is created hidden, parented to this so Qt cleans it up, and reused for every export. That beats building a fresh dialog per export, and it keeps the window from needing to know about the export flow.

prompts_ is the abstract UserPrompts interface, so I only install the callback when a dynamic_cast to QtUserPrompts succeeds. Test or headless prompt implementations are left alone, and they must keep working without a dialog. The callback ignores the parent widget and passes the format, the first frame and the settings to ask(). Its return value decides whether the export goes ahead. QtUserPrompts needs a setSaveOptionsDialog setter. A test should check that a Qt prompts instance calls the dialog, and that non-Qt prompts are untouched.